Two problems come up when editing translations. First, pasting multi-line text into a translation keeps only the first line and silently drops the rest. The lines should instead be joined with blanks, and the user should be told that this happened. Second, very long values are barely editable. The grid's cell editor lays out the whole text on every keystroke, so it crawls. Long values should be edited in the details pane, with typing that stays responsive. The stored value must still be one line, with no breaks the user didn't type.

Today the details pane's translation editor behaves like the grid's cell editor. Every change goes straight to the document through the model. A change the encoding cannot write is taken back. Of a pasted text only the first line survives. The grid side does the same in KeepFirstPastedLine, which cuts at the first break. Losing the rest of a paste without a word is the wrong default. Joining the lines with blanks keeps the content, and a LinesJoined signal beside CharacterRefused lets the window tell the user.

Long values are the harder part. A QLineEdit cell, and a plain QPlainTextEdit holding one huge paragraph, both re-lay-out the entire text on each change. Swapping in a different widget wouldn't help, because the layout cost goes with the paragraph's length. So above LongValueSize the pane splits the text into blocks of a few thousand characters, breaking after a blank where it can and never inside a surrogate pair. A keystroke then re-lays out only one block. Those breaks belong to the pane, not to the value. The value read back, a copied selection and the caret position must all leave them out, and the arrow keys must step over them.

A value that already holds break characters of its own stays in one piece, so nothing is ever stripped from real data. The grid needs a way to hand a cell that is becoming long over to the pane. To support that, the pane exposes TypeKey, so the key typed into a cell lands in the pane's editor instead. The pane also exposes EditorText and OriginalText, which give the values as one line, for the window and for tests.

Tests should pin down several behaviours. A multi-line paste is joined with blanks and LinesJoined is emitted. A long value survives a round trip unchanged. The caret position maps back correctly across block breaks. Typing near a block break stores the right text.